When the user leaves an answer box or one of the two norm boxes on a row of the test editor, the three focus-loss handlers behave slightly differently. The answer box only rewrites its text when normalising changes it, but the norm boxes always rewrite theirs, even when the value is already clean. All three boxes should behave the same way, and the shared logic should exist only once.

Right now `txtAntwoord_LostFocus`, `txtNormGoed_LostFocus` and `txtNormFout_LostFocus` each repeat the same steps. Each checks `k` against `rowCount()`, picks its `QLineEdit` out of `m_rows[k]`, normalises the text and calls `WerkVraagBij(k)`. The answer box compares before calling `setText`. The two norm boxes call `setText(QString::number(wholeValue(...)))` every time. That probably resets the cursor and undo state, and may fire change handling, even when nothing changed. This is the only real difference between them, and it looks accidental. I want one private helper that takes the row index, which box, and a normalising function. It does the bounds check, writes back only if the text differs, and then calls `WerkVraagBij(k)`.

I pass the box as a pointer-to-member of `Row`, not as a ready `QLineEdit*`. That way the lookup into `m_rows` still happens after the bounds check, and each handler stays one line. The normaliser is a `std::function` taking and returning `QString`, so each handler supplies a small lambda. The header needs `<functional>` and the declaration. An out-of-range `k` still returns before `WerkVraagBij` is called. An in-range `k` always updates the row, whether or not the text changed. Tests should check three things. Leaving a norm box holding a clean number leaves its text untouched while still updating the row. Leaving one with other input stores the `wholeValue` result. Answer normalisation (trim, upper-case, `NormalizeAnswer`) works exactly as before.